When a user stops a long operation, a wait on the long-running helper utility ignores the stop. It keeps blocking until the utility replies or the deadline passes. The user should be able to cancel during that wait and get the same stopped result as other cancelled work, with the utility shut down.

This class talks to a utility by request and reply. It holds a sequence counter, a read buffer and a `deadline_`, and while waiting for a reply line it only watches the deadline. It has no link to the ProgressTracker that the rest of the operation uses for cancellation. The handoff path already fixes the same gap for a one-shot tool by polling its output pipe about every 100 ms and calling `checkCancelled`. I want the same behaviour here.

Passing the tracker to every request call would spread a parameter across all callers. Putting it in the constructor would force every owner to have one. So I am adding an optional `watch(const ProgressTracker&)` that stores a pointer. A null pointer keeps today's wait exactly as it is. The wait loop in the implementation needs to poll in short slices and call `checkCancelled` between them. That lets OperationCancelled propagate, and the destructor then stops the process, which I still need to confirm it does. The tracker has to outlive the watcher. A test should pin down that a stop ends a pending wait promptly with OperationCancelled and that the utility is reaped.